Info-string look-ups let the last fitting item win, and the strategy's and user's words for a list option are joined into one text so that the user's words come last and override. This forces a built-in strategy's own text to be read back to front, so it does not compute as it reads. Worse, the ordering kind is taken from any item, so a symbol weight such as "empty=2" or "cons=2" switches the ordering. I want the user's words to override the strategy, each text to be read front to back, and only bare items to name an ordering kind.

Today is_Suchen walks every item of a text and remembers the last one that fits. An item fits as present when the key is followed by the end, ':' or '=', and as valued when it is followed by '='. is_LetzterSchluessel picks, among several keys, the one whose last fitting item lies furthest right. is_Finden asks the user text first and falls back to the default. The parameter code joins a strategy's words and the user's words into one Aktuell text, strategy first, and relies on last-wins so the user overrides. So last-wins does two jobs: it resolves conflicts within one text, and it layers user over strategy.

That coupling is the root of the trouble. A strategy's text is evaluated backwards, so "kbo:prec=f.g:lpo:DEF=1" means lpo, and of two prec= items the later one wins. And because presence also counts "K=", ord_Art, which asks IS_FindOption for "kbo", "lpo", "empty", "col3", "col4", "cons", takes "cons=2" or "empty=1", which are symbol weights, as a request for that ordering kind.

My plan is to separate the layers explicitly and then make each text read front to back. is_Suchen returns the first fitting item and takes a kind, IS_VORHANDEN, IS_MIT_WERT or IS_BLANK, instead of a bool. IS_BLANK accepts only an item that ends right after the key, and IS_IsBare exposes it. is_Finden loops over user then default and returns the first key argument found in a text. That replaces the furthest-right search, so argument order now decides between keys within one layer. For the parameter side, each list row records Strategielaenge, the length of Aktuell the strategy words produced. pa_Benutzer takes the rest, skipping the joining ':'. pa_Strategietexte copies the strategy part once per run. pa_Finden and pa_WertVon ask user, strategy, default in turn. PA_OptionenAnwenden and PA_AufrufParameterEinstellen gain a defaulted strategyWords argument, and the places that run a built-in strategy still need a look to pass it. I also add IS_Ueberlagern, which builds one text with the upper text first and then every lower item that the upper text does not cover. Covered means same key with a value when the lower item has one, and present otherwise. That is probably for callers that still want a single merged text. The other approach the code suggests, keeping last-wins and reordering strategy texts, would still misread symbol weights and leave every strategy fragile, so I drop it.

ord_Art changes too. For each of given and default text, it tries the kinds in table order and returns the first one that appears as a bare item, else PA_Paras.Ordering. A static_assert ties the table size to ordering_cons + 1.

Some edge cases matter. "kbo=" has an empty value but is still valued, so it is not a bare kind. "kbox" must not match "kbo". A null text finds nothing. Strategielaenge of 0 means no strategy layer and no separator to skip. In IS_Ueberlagern, null or empty inputs must give a valid empty or copied string. The buffer gets the two lengths plus 2, and a ':' goes in only when something already precedes the item. An item's key is cut at the first '=' or ':'.

Tests should pin down several things: within one text, the first kind in the list order wins ("lpo:kbo" and "empty:kbo" both give kbo). Weights named like kinds ("kbo:empty=2", "prec=f.g:kbo=2", a default of "lpo=1") do not switch the ordering. "kbox:kbo=" leaves the specification's kind. Of two prec= items the first is used, and the user's layer still overrides the default.